A mating from the command line reads the sire list twice: once to warn about stallion names that are not in it, and again, from the file, to fill the sire lines. The sires command does the same. The list should be read only once per command and used for both the warning and the lookup, with the settled lines and errors unchanged.

Right now warnUnknownSires takes the sire-list path and calls readSireList itself. Then runMate passes folder.sireList() to submitMating, which scans the file again through scanSireList(path, …). runSires has the same split: it warns from the path and then builds its SireIndex from a second readSireList. The data is the same each time, so the second read is wasted work. I'll change warnUnknownSires to take a SireList, and the header will need to include the sire-list header. In runMate I read the list once and pass that same object to both calls. That means submitMating needs an overload taking a SireList, which relies on the in-memory scanSireList. I keep the path version and share the box-clearing body through a small template, so the two overloads cannot drift apart. In runSires I read once, warn only when no dam was given, and move the list into the SireIndex.

Reading the list whole could in principle settle lines, or report errors, differently from the file scan, which stops by its own rule. The tests have to pin this down. Every existing scan case should also run against the list read whole, checking foundMask, each line, and the error text. The fuzzer should also compare the whole-list scan with the file scan, including the error.